Insert > Image... is offered in the menu but does nothing when chosen. The toolbar Image button works, so the menu entry looks broken. Choosing the menu item should start the image tool the same way the toolbar button does, so the two entry points behave alike.

The kTools table maps each tool action to the controls that trigger it, given as a comma-separated list of names. For ActImage the list holds only "TbtnImage". The menu item NImage is never tied to the action, so clicking it runs nothing. Other tools already list their menu item next to their toolbar button, as ActArc does with "NArc,TbtnArc,Arc1". So the fix is to add NImage to the ActImage entry, which keeps every binding in one place. Wiring a separate click handler for the menu item is the other way, and it would split the bindings across the code for no gain. The control name needs checking against the form so that it really is NImage.

The walk tests elsewhere carry a scripted case for this fault. It starts the program, clears the agreement dialog, then chooses menu NImage and expects a file chooser, which it cancels. That case should pass after this change. It pins down that the menu item now opens the image chooser and that cancelling it leaves the program in a valid state.